Some of the graph code does not match the project's formatting style. Lines run past the column limit, a chained ternary is indented in an awkward way, and includes are out of order. The goal is for these sources to format cleanly, with no change in behaviour.

In GraphEngine::selectTrace, the list-2 branch sets the third scale's caption with a chained conditional. It picks "10 Deg / Div" for RelDiv10, "2 Volts / Div" for ExtAgc, and "1 Deg / Div" for everything else. The chain is aligned under the assignment, so the lines run wide and the layout differs from what the formatter now produces. I will break after the equals sign and indent the chain one level. The arms and captions stay exactly as they are. I won't restructure it into an if/else or a lookup, because this is purely a formatting pass and the logic should stay visibly untouched.

The same pass also covers other files in the set. It re-wraps long test expectations and menu-building calls, realigns the trace-list and colour-table initialisers, and sorts the Prompter include after PromptConversions. Nothing semantic changes. The existing tests should keep passing unchanged, and that is the check I will rely on.